In the folder-tree code, the wording used when an entry on the way to a path refuses access is built in two places. One is the walk that checks each folder on the way to the path. The other is the final check that the last folder there can take new entries. Both read errno and give the reason alone when the refusing entry is the path itself, else the entry's shown name, a colon, and the reason. These copies could drift apart and give users mismatched messages. They should share one wording, with no change in what users see.

Today `refusalOnTheWay` holds a `refused` lambda. It reads `std::generic_category().message(errno)` and returns the reason alone when `part == path`, else `shown(shownBase, part) + ": " + reason`. `writeProblem` then runs `faccessat` on `last` with `W_OK | X_OK` and spells out the same two lines again with `last` in place of `part`. Two copies of one message rule is exactly the kind of thing that drifts. The comment on `refusalOnTheWay` already says it names the refusal "as writeProblem names it", so the two are meant to agree.

I'll lift the body into a free function in the anonymous namespace, `refusedAt(path, shownBase, part)`. The lambda becomes a thin forwarder, so its existing call sites inside the walk stay untouched, and `writeProblem` calls the helper directly. A shared lambda is not an option, because the two uses live in different functions. Making `writeProblem` reuse `refusalOnTheWay` with a flag would also not work, since its last check uses a different access mode.

One thing to watch is errno: the helper must read it straight after the failing `faccessat`, with no call in between that might overwrite it. Passing strings by const reference keeps that true. The `part == path` comparison needs to stay exact. When `last` is "." or "/" and differs from `path`, the prefixed form is still what we want. Tests should check both forms: a refusal at the path itself gives only the reason, and a refusal at a folder on the way gives the shown name, a colon, then the reason. This should hold for both the walk and the final write check.